Several dialogs with date fields (payment import, archive, expense, rate change) each repeat the same wiring. Each overrides showEvent to run FormShow and settle its layout. Each also keeps its own flag so that a button press made while leaving a refused date field does nothing. The copies can drift apart. The dialogs should share one behaviour so that all of them act the same way.

Today TPmtImport derives from QDialog. Its showEvent calls FormShow and SettleLayout on non-spontaneous shows, then passes the event on to QDialog. It keeps a bool dateRefused_. This is set from CheckDateField when MaskEdit1 or MaskEdit2 is exited, and focus goes back to a refused field. Any textEdited on either field clears the flag, and FormShow resets it. BtnImportClick drops a single press when the flag is set and clears it. TArchive, TExpense and TRateChange carry near-identical copies. I will move the show handling into a TFormDialog base with a virtual FormShow that each dialog overrides. The date bookkeeping goes into a RefusedField object with watch, left, forget and swallowPress.

The exec loop that re-runs QDialog::exec while showAgain_ is set stays as it is. Each show has to go through the base's FormShow hook, so the loop probably still needs FormShow on every round. I still need to check that the base filters spontaneous shows the same way. Tests should pin down four things. A press right after a refused exit is swallowed exactly once. Editing the text clears the refusal. A refused field gets focus back. Reopening the dialog resets the state.